Database handles have no way to seek to a record by its index. CeSeekDatabase with CEDB_SEEK_BEGINNING should land on the record at that position in the handle's sort order and direction. Later reads should continue from there. Reaching a deep index should not mean reading every record before it.

Today a ReadQuery either starts at the first record or starts after a key and oid, the ones the handle read last. A boolean `after` chooses between these two cases. That is enough for sequential reads, but a seek to position N has no way to say "start at the Nth record." Reading from the top and skipping N rows would be slow for large N. I'm turning the boolean into a three-way start: top, after a key/oid, or at a position. The position is counted in the order's direction from 0. It is resolved through the counted blocks in rank_blocks.h, so the earlier records are never read. A position past the last record yields no rows. In that case the seek fails and the handle keeps its old position.

I'm widening oid to int64_t so that a reader who sits "at" a record can step one oid back, or forward when descending. That lets the next read include that record itself, and the shifted value may go past the CEOID range. The seek also fills read-ahead so the following reads need no query of their own. Both connection backends need read statements for the new start, and those still need a look. Tests should pin down several things. Seeking to 0 and to the last index should return the right oid in each direction. Seeking past the end should fail and leave the old position in place. A read right after a seek should return the record that was sought, even when keys tie.